The tools that take cube file names on the command line do not read a named file the way vestrel reads cub0.txt. A file one program rejects might be accepted by another, and a dangling link is reported as "no such file". All of them should apply one rule for which files count as unreadable, with the same messages.

Today `readCube` builds its own `CubeReader` and feeds it bytes through `readNamedFile` and a `ByteSink` lambda. The lambda stops once `reader.complete()` is true. Then it calls `finish()` and takes `colourWords()`. That is a second file test and a second reading loop, separate from the one vestrel uses for cub0.txt, so the tools can drift apart on which files they refuse and what they say. I could keep `readNamedFile` and only adjust its checks, but then there are still two readers to keep in step. Instead I route this through the shared `readNamedCubeFile`, which takes the record and a `ReadResult`, and I copy `result.colourWords` into `cube.colourWords`. The check tool's `readCubeFile` moves to the same call, passing its word listener. `readCubeText` keeps a direct `CubeReader` with that listener.

The messages for a file that cannot be opened now come from `whyNotOpened`. A link whose target is missing gets "a link that points nowhere" instead of "no such file". A folder, device or pipe is still refused before any read. A failure while reading comes back as "cannot be read", and a failure to open as "cannot be opened". Tests should pin each message down: a missing file, a dangling link, a folder, and a read-only plain file that must still be read. They should also check that the colour-word count matches what vestrel's own reading gives for the same file.